The device test suite has become heavy. Many tests check several behaviours at once or repeat checks that other tests already cover, which makes them slow to read and to maintain. The Sampler config test should be trimmed to a short form that still shows that valid numbers override the defaults, bad values fall back, and a config that is not an object gives the defaults.

The current SamplerConfig test builds a Sampler five times. Four of those builds loop over configs that should all give the full default Knobs map: null, an array, a string, and an object with a string gain and an integer loop. The fifth uses gain 3 and loop true and checks that gain is 3.0, with the note that ranges apply later, and that loop is 1.0. I can fold the override and fallback checks into one build. That config has gain 3, loop true and attack_ms "slow", and I compare the whole parameter map against the defaults with only gain and loop changed. One comparison then shows that valid values win, that a value of the wrong type falls back, and that untouched knobs keep their defaults. A second build with a plain string config checks that gain stays at 1.0, which covers the case where the config is not an object at all.

This drops some cases: the null and array configs, and the integer loop. The test name loses "of the right kind" for that reason. The build code probably still follows the same rule, but nothing will pin the integer case any more. Other device tests get the same kind of pruning at the same time, where overlapping tests are merged or extra assertions are removed.